The Vulkan image and buffer types each carry a hand-written copy of the same guarded accessor logic for their device memory field. That duplication should go, so the checked get, set and clear behaviour is defined once and both types keep behaving exactly as they do now.

Today VulkanImage and Buffer each define four out-of-line members in their own source files. The two memory() overloads, const and mutable, call RaiseFieldError with the field name, the type name, "memoryAllocated" and "false" when memoryAllocated_ is unset, and otherwise return memory_. setMemory moves the value in and sets the flag. clearMemory resets memory_ to a default DeviceMemory and clears the flag. Apart from the type-name string, the two copies are identical. The image file even marks the block with a ">>tagged memory" comment, which suggests a shared tagged-field pattern.

I plan to delete both copies from the source files and have the definitions come from one shared place. The header side and any other holders of this field still need a look, because dropping the definitions without a replacement would leave unresolved symbols at link time. Tests should pin down the behaviour on both types. Reading memory() before any setMemory, through either overload, raises the field error with the same arguments as now, including the correct type name. After setMemory, both overloads return the stored value. After clearMemory, reads raise again.